The sensor tests check the range limits only loosely. The ray sensor is tested with the wall at 151, far past its reach. The grey sensor edge is tested only with a picture stretched over the default floor. Nothing covers a flame sunk below floor level. Tighten these tests around the real boundaries. The ray must see a wall at 100.5 and miss it at 101.5. A ground picture must be read only inside a fixed window, whatever the size of the ground. The floor must never hide a flame. Regressions at these edges should fail clearly.

Today the ray sensor test moves the wall from range to 151 and expects "0*". That proves almost nothing about the limit of 100 named in the test's title. A sensor that reached 150 would still pass. I want two probes close together: the wall at y 100.5 must read "1*", and at 101.5 it must read "0*". The material colour check after UpdateEffect stays on the far reading, so the beam colour for "nothing seen" is still tested.

The grey sensor test now builds a 512 by 512 picture through ShowOnFloor and expects 0 at x 256.0. A sensor sitting exactly on the boundary does not show which side the edge falls on. It also does not separate "picture scaled to the ground" from "picture mapped over a fixed area". I check two cases. For the default 256 picture, a sensor at (128.5, 127.5) must read 0, just past the picture's edge. For the fixed window, I make a separate large block 1200 by 1200 just under the floor and give it a 1024 by 1024 white picture through scene::kGroundPicture. I place sensors at 256.5 and 255.5, which should read 0 and 255. That states the rule that readings exist only inside -256 < x, y < 256, even when the ground and picture are bigger. I destroy the block afterwards so the later checks, such as the high sensor finding nothing below within 50, still run against the usual floor. The sensor code probably has to change so the picture lookup clips to that window rather than scaling to the solid, and I still need to look at how it finds the solid under the sensor.

For the flame sensor I move the flame to (0, 100, -3), below the floor's top. The ray from the sensor then meets the floor before it reaches the flame. The floor, as the world's first solid, should be left out of occlusion. The expected reading is the same distance formula the other cases use: 255 minus hypot(100, 3), cut to an int. This probably needs the occlusion test to skip the first solid. Walls of the ground's group must still hide flames, and the existing check that follows covers that.

The half-unit offsets are deliberate. They keep every probe clear of exact boundary values, where rounding or strict-versus-inclusive comparisons would make the test fragile. Each pair still lies close enough to the limit that an off-by-one or scaling error fails.